The driver's failure codes for the port options (echo mismatch, no echo, refused RS-485 mode) are hardcoded as bare numbers in the tools that check btPortStatus. Callers of the public API cannot name them. These codes should be published in the public header so that users and the toolkit can all match on the same names.

Today Session's constructor compares the btPortStatus result against a local constant, kLineModeRefused, set to -45. It uses that match to tell a refused RS-485 mode apart from other open failures. A second file likewise keeps its own -43 and -44 for the echo faults. The header comment mentions -43 only in passing. So the numbers live in several places, and any external caller has to copy them too. The header is the right home, since btPortStatus is declared there. An enum next to that declaration gives public names, and then the toolkit's private copies can go.

Here I swap kLineModeRefused for BT_DRIVER_MODE_REFUSED and drop the local constant. Behaviour stays the same as long as the enum value matches the driver's internal code. A static_assert in the driver-side file should check all three against bt::kEchoMismatch, bt::kNoEcho and bt::kLineModeRefused, so the build breaks if they drift. A test could open a device that refuses rs485 and check that the RS-485 message is still the one chosen.